The HTTP server layer and its tests do not follow the brace and layout style used across the rest of the project. Function and constructor bodies open their brace on a separate line, switch cases put the label and the return on one line, and template headers are spaced differently. Every edit in these files therefore picks up unrelated formatting noise, and the code reads differently from its neighbours. I want the server source, the request/response helpers, the router header and the HTTP layer tests brought into the project's standard format, with no change in behaviour at all.

At present the server source is laid out in an older style. Every free function, constructor and multi-line member function puts its opening brace on its own line: toMethod, toRequest, toStatusCode, isSafeHeaderText, serve, defaultLogger, the FileStreamer, ResponseChannel and GuardedTcpServer members, and the HttpServer methods. Short switches are packed, with "case M::Get: return Method::Get;" on one line, and toStatusCode piles many status codes onto each case line. Constructors with empty bodies spend two lines on a lone pair of braces. The companion source with methodName and the Request and Response helpers, the router header, and the test class all use the same layout, so the inconsistency is not confined to one file.

The cause is just that these files were formatted against a different style from the one the project now wants, probably a formatter configuration that breaks before function braces. The right fix is to reformat them mechanically with the project's formatter instead of hand-editing, so the result is reproducible and later runs leave it alone. I do not want to hand-pick a few functions; a partial pass would leave the same mixed style this task is meant to remove.

The target layout is plain. Opening braces attach to the signature line, including after a constructor's last member initializer. Empty constructor bodies collapse to "{}" on the initializer line. Each case label sits alone on its line with its statement indented below. The status code list in toStatusCode becomes one case per line. In the router header, "template<typename F>" becomes "template <typename F>", the requires clause lines up with the template line, and the one-line wrap template folds onto a single line. In the tests the formatter also reflows the route registrations and the WebSocket acceptor lambda, and breaks the answer lambda after "return".

The main thing to watch is that nothing except whitespace moves. In toStatusCode the set of codes mapped straight through, from 101 through 503, must be exactly the same set after reflowing, and the default must still return InternalServerError. In the string table inside toMethod(QByteArrayView) only the column alignment changes; every name/method pair has to stay. In methodName the Method::Other case must still break and fall through to "OTHER". The requires clauses in the router header must stay attached to their templates so overload resolution between the Handler and callable forms is unaffected. Comments, such as the one on ResponseChannel::send and the note in onRequest about the detached task, stay where they are.

No logic changes elsewhere. If a formatter configuration file drives this, it probably needs to be updated or added alongside so future edits keep the new style; that still needs a look. Any other sources in the server that share the old style are likely to change in the same pass, and I should check that the rest of the tree is consistent rather than assume it.

For testing, the existing HTTP layer tests are the guard. Routing, the slow coroutine route, the throwing handler, the body limit on /limited, and the WebSocket echo on /v1/websocket should all behave as before with no expectation changed. Beyond that, rerunning the formatter over the touched files should produce no further edits, which shows the layout is stable, and a clean build confirms that no token was lost in the reflow.